During a firmware update, a reader that restarts after a stage write can finish its restart before the status poll ever sees it gone, especially on a loaded machine. The UI then misses the restart and waits for one that already happened. The UI should still detect that the reader left and came back, so the update moves on.

Right now ExecuteTimerAction sets m_nFreshEnd only when it finds the device connected and m_nFreshBegin is 1. So the poll has to catch the reader while it is away. WriteImage clears both flags before the stage write. If the reader restarts between two polls, the poll only ever sees it connected and never marks the restart as done. A reader that re-enumerates gets a new device number, and that is a trace the poll can still find afterwards. So I'll have lm_update::get_device_address return bus * 256 + dev from get_dev_number_result, or -1 when there is no reader.

In WriteImage I'll store that address in a new m_nStageAddress just before setting m_nStageEnd to 1. It starts at -1 in the constructor initializer list, and this is the only edit to the constructor. The new check, came_back_renumbered, applies only while m_nStageEnd is 1, and both addresses must be non-negative and differ. A timer that counts downtime would still miss a fast restart, which is why I'm not using one. A test should show three things: a reader that comes back with a new address sets m_nFreshEnd, the same address does not, and an unknown address (-1) on either side does not.